Several spots in the main-form code and its tests don't match the project's formatter style. An EXPECT_EQ and a few range-for loops over braced initializer lists are wrapped by hand. I want them laid out as the formatter would, so formatting checks pass and later changes don't carry whitespace noise.

In the test that checks every control sits in its panel, the EXPECT_EQ comparing the VArori1 rectangle with chartArea is wrapped by hand. It breaks the QRect arguments after Width(), so Height() sits on a continuation line under the arguments. The formatter instead wants EXPECT_EQ( on its own line, the whole QRect call on one indented line, and chartArea after it. The other files have the same kind of drift. The WorldToPixel call runs past the column limit. The range-for loops over braced lists in WireChartCommands and SetUpChart should break after the colon instead of running on one line or breaking inside the braces.

I'm reformatting only, not restructuring. Pulling the QRect into a named local would also shorten the line, but that changes the code, and the aim is plain formatter output. Nothing changes in behaviour: the expressions and compared values are identical. The existing tests should pass unchanged, and the formatter check is what confirms the layout is right.